Clicking an icon button does not reliably hand keyboard focus to the component that holds the editor's keys. JUCE may leave focus in a text field of the same parent, or give it to the parent's first focusable child. A text field being edited should also commit before the button acts, so Return never triggers an icon by surprise.

Today SvgButton only calls setWantsKeyboardFocus(false). JUCE still handles focus on the click. Because the button refuses focus, JUCE either leaves it where it was, which can be a text field in the same parent, or moves it to the parent's first focusable child. Neither is the nearest ancestor that wants keys. FlatTextEditor::handFocusOn already walks up the parents to the first one that wants focus and is showing. I'll lift that walk into a shared helper that returns whether it found a holder, and use it from both places. The editor falls back to giveAwayKeyboardFocus when nothing is found.

For the button, I'll also call setMouseClickGrabsKeyboardFocus(false) so JUCE stays out of it. Then I override mouseDown to move focus to the nearest key holder before Button::mouseDown runs. A text field being edited then loses focus and commits first, which is why the move has to come before the button acts. I'll only do this when the button is enabled, so a click on a disabled icon changes nothing. The header needs the mouseDown override declared.

A test should send real clicks through the peer. It should check that a text field under edit commits before the button's action runs, and that focus ends on the right ancestor.